The event-log RPC handlers (count, fetch a page, clear) reach into the global server object to get at the event logger. That ties them to one process-wide instance, which makes them hard to test on their own and couples them to the whole server header. The handlers should instead use the logger that belongs to the server serving the call. Their results, error codes and parameter checks should stay exactly as they are.

Right now fnGetEventLogCount, fnGetEventLog and fnClearEventLog ignore their RpcContext and call g_server.eventLogger directly, so this file includes brs_server.h only for that global. The same move is happening in the config, mail, user-action and HTTP-download code, which now read config, port, stopFlag and eventLogger through ctx.Services(), or through the services pointer on the soap engine. These handlers should follow that shape, so I'll name the ctx parameter and call ctx.Services().eventLogger. Then I can drop the brs_server.h include in favour of event_logger.h. That include is still needed for EventLogEntry in eventObject and for the logger's methods. Threading the logger in as a separate argument would change the shared handler signature that every RPC method uses. The context already carries the services, so that is the natural route.

Nothing else in the logic changes. fnGetEventLog still reads start and length as int64_t, rejects bad values with kRpcBadParams before narrowing to int, and still maps a negative row count to kRpcFailed. The count and clear failure mappings also stay as they are. A test should build an RpcContext over a services object holding its own event logger, with no global server set up. It should then check that the count, a page fetch and clear act on that logger, and that a too-large start or length is still refused.